Uploading from the radio only works when each listing line reads exactly "Channel", a number and a frequency with "MHz". A lower-case label, a colon after the number, or a label such as "CH-01:" makes the upload find no channels and fail. The upload should read the radio's fixed-width listing whatever the labels say, still reject a channel listed twice with different frequencies, and report how many needed channels failed the frequency check. Separately, the download's echo check lets a refusal or a repeated prompt through, so the radio can be sent more keys after it has objected.

Today `parseChannelListing` finds listing lines only through one case-sensitive expression: "Channel", blanks, a number, blanks, a non-blank token and "MHz". It fills one optional frequency per channel, returns nothing when a channel is given twice with different values or a needed channel is missing, and quietly skips any frequency that fails the check. So a radio or firmware that writes "channel 1:" or "CH-01:" gives an empty result and the upload fails, and when frequencies are dropped the caller cannot tell how many were.

I will handle labels in two layers. The label reading stays as the general fallback, but I make it case-insensitive and allow an optional colon, with blanks around it, after the number. On top of that I read the radio's actual layout by position. Each line is 24 characters followed by a two-character line end, 26 in all. Characters 1-13 are the label and characters 14-20 are the frequency. I would rather not keep widening the expression, because an expression can never accept "CH-01:" without also accepting nearly anything. Position is what the radio actually guarantees.

The positional read has to refuse text that only looks like the layout. For each of the six lines I check four things. No line end falls inside the 24 characters. Two line-end characters follow every line except the last, which may end the text or run straight into the radio's question. The label starts with a letter and contains exactly one run of digits, and that run equals the line's channel number. Finally, the character just before the frequency field and the one just after it are not digits or points, so a longer number cannot be cut into a false field. A heading or the menu's last words may come before the listing, so I try every "C" as a start and take the first start where all six lines fit. If the label read gives a channel a frequency that differs from the positional one, that channel is given twice and the result is nothing. The positional values win whenever they are found.

The return type changes to a small struct holding the writes and a `notTaken` count. The count goes up for each needed channel whose frequency fails the check, and in 1-channel mode that is only channel 6. The header comment and declaration change with it, and the upload caller probably needs to report the count to the user.

For `echoesDigits`, the current code has a gap. When the next marker has not arrived yet, it checks only up to the first line end after the decimals, so a refusal on the following line passes. Even when the marker is there, it checks only up to the start of the marker's line, although a channel prompt begins with its marker. I add a parameter saying what comes next. For a prompt, only blanks and line ends may stand before the marker itself. For the save question, whose marker sits inside its line, they may stand only before that line. With no marker, they may stand only up to the end of the buffer. `addEchoCheck` passes this parameter through, and the per-channel prompt check uses the prompt variant.

Tests should cover the six standard lines relabelled as lower-case labels, with colons, and as "CH-01:". They should also cover a garbled frequency such as "13#.000", which is read by position and then counted as not taken, and two failing frequencies that give a count of 2. A heading before the listing, a label line that conflicts with the positional read, and echoes followed by a refusal on a new line are needed too.